The win32 backend test file does not match the project's formatting conventions. Its own header is not included first, ahead of gtest and windows.h. Two calls are also wrapped differently from how the formatter lays them out at the current column limit. Bring the file in line with the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The test file includes gtest and windows.h first, then the project headers, with driver/win32/win32_backend.h grouped among them. The formatter's include ordering, as the project appears to configure it, probably treats the header under test as the main include and expects it alone at the top, set apart by a blank line. So I move win32_backend.h up, right after the opening comment, and leave driver_service.h and win32_device.h in their group. One side effect worth noting: the header then comes before windows.h, so it has to compile on its own. That needs a check, since it may have relied on windows.h already being included.

The other two spots are line wrapping. In transfer, the ternary choosing between WriteFile and ReadFile is split across two aligned lines. The formatter prefers breaking after the assignment and putting the whole ternary on one continuation line. In KernelRequestTest::listen, the ASSERT_FALSE around deviceIoControl is broken onto a second line even though it fits on one. Neither change alters behaviour. The same handles, buffers, OVERLAPPED and error paths are used. No new test is needed; the existing tests just need to build and pass as before.